The LV2 plug-in sets the oversampling factor from its audio thread. It goes through the same property that a host uses from its setup or UI thread, and setting that property announces the change. So listeners run on the render thread, under the unit's listener lock, and may allocate, lock or write there. The render path has to set the factor without taking any lock and without running listeners. Host and UI changes should still be announced along with the latency. The factor should also be kept in the unit's saved state, so that a preset or a reloaded session keeps it. A state saved before the factor was stored should leave the current factor unchanged.

Today SetProperty accepts only kQuorleProperty_Oversampling (64002). It checks the scope and the value with Oversampler::isValidFactor, then exchanges the value into mOversampling. When the value changes it calls PropertyChanged for the latency, and the base announces the factor itself. The LV2 wrapper calls this from run(). The factor store is a relaxed atomic, so it is fine on that thread. The announcements are not: they take the listener lock and run whatever listeners are registered, on the audio thread. SaveState is not overridden, so the factor is not kept in the state, and RestoreState returns the base's status as it is.

I considered keeping a single property and making the announcement fit the render thread. Trying the listener lock is no good, because the try succeeds whenever the lock is free, and the listeners then run on the audio thread anyway. Deferring the announcement needs a later call made off the render thread, and an LV2 host never makes one. The unit cannot tell on its own which thread is the render thread either. An LV2 host may run an instance on any of its worker threads, and nothing is known before the first render. The caller does know which thread it is on. So I am adding a second property, kQuorleProperty_OversamplingFromRender (64003), for the render path. It stores the factor exactly as 64002 does and announces nothing. The base needs a hook to skip its own announcement, so I override AnnouncesWhenSet and have it return false for 64003. SetProperty sends the latency announcement only for 64002. GetPropertyInfo and GetProperty handle both ids the same way: a UInt32, writable, reading Oversampling(). I am also adding a StoreFactor helper, because SetProperty and RestoreState both need "exchange and report whether it changed".

For saving, I call AUEffectBase::SaveState first and return its status if it fails. The base hands back the mutable dictionary it made, so I cast away const and set "oversampling" as a 32-bit CFNumber. I release the key and the number afterwards. For restoring, I keep the existing parameter clamping and model fallback, and return the base's error when it fails. On success I look the key up. If the key is missing, or the value is not a CFNumber, or cannot be read as SInt32, or is not a valid factor, the factor stays as it is and noErr is returned. States saved before this change lack the key, so they keep the current factor. When the stored factor differs from the current one, I announce both the oversampling property and the latency. Restore runs off the render thread, so those announcements are fine there.

Some edge cases matter. A negative SInt32 passes through isValidFactor before it is cast to UInt32, so it is refused. A factor that is unchanged leads to no announcement.

The wrapper then has to switch to 64003, and the header comment and declarations need updating. The realtime test should count mutex acquisitions as well as allocations while the LV2 port changes, and it should check that instantiation is counted, so that a zero during run() means something.

The unit tests should pin down several things. 64003 reports size and writability, refuses bad values with -10851 and a wrong scope with invalid-scope, stores the factor, and reports the right latency. A render picks up the new factor, and no listener fires. A later set through 64002 still announces the latency and then the factor. The saved state should carry the number, a restore should take it back, and a state without the key, or with an invalid value, should leave the factor alone.